The depot store reads history rows with its own copy of the column loop, because the shared row reader cannot turn values from the database's stored form back into history values. Rows should be read one way everywhere, so both copies stay consistent.

Today `EntryFrom` walks the column places found once by `PlacesIn` and hands each raw `query.value` to `SetValue`. The depot store cannot use that, because every history column value it reads has to go through `FromServer` first. So `ReadEntries` builds its own places array and repeats the loop. `Verify` is worse: it looks each column up by name on every row and skips the key columns. `ColumnPlaces` is also declared both in the header and in this source file, and the copy here should go.

I'll give `EntryFrom` an optional value-turning function pointer that defaults to nullptr. Local callers then compile and behave as before, and the depot passes `&FromServer`. I prefer this to a second depot-only reader, which would copy the loop again, and to a template, which is more machinery for one conversion. I need to check that `FromServer` really takes and returns a QVariant by value.

In `Verify`, places will now be found once before the loop, and key columns in that query will probably be set too. I need to confirm that the id, journal and sequence are still read from positions 0, 1 and 2, and that whatever compares entries ignores the key.

Tests should cover:
- depot-read entries match the locally stored ones;
- local reads are unchanged;
- `Verify` still accepts an intact journal.